The new df-pn mate command needs a "詰将棋（df-pn）" dialog in the window build, with a time limit in seconds and a transposition table size in megabytes. Today the window tests cover only the older mate dialogs, so nothing checks that this dialog refuses bad values or that the menu item solves a problem. When a value is bad, the dialog should warn under that field's caption, keep focus on the field with its text selected, and stay open. When the values are good, the command should write the mate into the record.

I want a window test in the style of the existing dialog picture tests. It builds CTumeDfpn directly with DfpnSettings{"60", "256"} and checks the title "詰将棋（df-pn）". It saves a picture of the dialog, then drives PressStart with bad values. A seconds value of "0" must be refused under the caption "時間制限". A table size of "20000" must be refused under "置換表", and the table field's selection must then be "20000", which shows that SelectAll ran on the refused field. With "16" the start goes through, and Settings() returns the typed "30". The exact limits live in CheckDfpnSettings, so I only use values that are plainly out of range or plainly fine.

The second half of the test goes through the menu. It loads a position with MakeRecord and calls RebuildShown. It queues a scripted answer on ui.DfpnDialog that sets the table to 16, asserts that kCmdMateDfpn is enabled, and runs the command. It then expects the first message line "詰みました(^_^)" and the USI moves "R*8c 8a9b 7c8b+", and saves a picture of the solved board. To write those moves, the mate commands share WriteMateSolution, which replaces the old file-local WriteSolution. The test pins down that the solution lands in the record from the shown position.

Other code has to change with it. WindowDialogs::EditDfpnSettings is the hook the menu calls. It gives the dialog its own message boxes, parented to the dialog. The scripted interface needs a DfpnDialog script, and the shell needs the virtual EditDfpnSettings, which counts as cancelled when a build does not implement it. The wiring of the command itself probably still needs a look.